The report reader test suite carries a separate largest-universe case that reads a maximum-size synthetic map twice and then checks the star table order. It is heavy and largely overlaps other coverage. I want it dropped so the suite stays lean, without losing meaningful checks.

Right now largestUniverse builds a synthetic universe with kMaxPlanets planets and 8 players. It reads the report for seeds 5 and 6 and asserts two things: that no messages come back and that the last caption is "Done!". It then walks Star_Table and checks that the leading number of each population never decreases. That is the costliest case in TestReportReader. Most of what it asserts is probably covered already. matchesLiteralReading compares the fast reading against the literal one over several seeds, and the other cases exercise messages and captions.

The reader's implementation is changing its internals at the same time, since it now pulls in algorithm and vector. So I'd rather not keep a test that pins an exact population ordering on the star table. Keeping and rewriting it is the alternative, but it would mostly duplicate the literal comparison. Before deleting it, I still need to confirm that some remaining case exercises a universe near the planet limit. Otherwise that boundary deserves a smaller, cheaper test of its own. The private slot declaration has to go along with the function.